READ (and so LOAD) and script mode each read expressions from a file their own way. Each repeats the end-of-file rule, the handling of an unfinished last expression, and the keeping of the gathered text for source-line tagging. The two already differ: READ refuses unbalanced text, while script mode reads it so that its fault gets reported. They should share one path for reading a file expression, keeping those differences on purpose, so the two cannot drift apart again.

Today tread clears lineStr and calls GetOneSStream. It then treats a code of 2 with text that is not all blank as a gathered expression, checks CheckBrace, and hands off to ReadSourceText. RunStream does the same gathering with its own AllBlank test, keeps a copy through KeepGatheredText (ReadText rewrites lineStr in place), reads, and tags lines. Its skipToExpression also scans comments by hand. I want one member, ReadFileExpression, that gathers with GetOneSStream and reads with ReadText. It takes a wholeOnly flag for READ's balance rule, because script mode must still read unbalanced text so the builder reports it. It answers with a small FileRead code. The "non-blank text at end of file counts as gathered" rule moves into GetOneSStream, so neither caller tests AllBlank. The gathered text comes back as lineStr when it is not read, so script mode can still show it. After a read, successful or not, it is a copy held in a static buffer grown with realloc, which stays valid until the next call. If the copy cannot be had it is null, and callers skip tagging. tread asks for it only when SourceOffset is not negative.

Other work follows. GetOneSStream's contract needs updating, and SkipComment goes away. skipToExpression should use UnitScan so comments are recognised as every other pass sees them. Whether KeepGatheredText and ReadSourceText still have users needs a look. Tests should pin down the following: READ on a file ending in an unclosed expression gives the parenthesis error, and one ending in comments gives the eof value. Script mode reports an unfinished final expression and still numbers lines correctly after comments.